The 管理 menu cannot be driven properly from the keyboard. Pressing Alt+T should open it with its first item, 検索, already highlighted, so that Enter starts a search right away. 検索 and 個別設定 share the access key S, so pressing S must only move the highlight between those two items and must not run either of them. Users who work without a mouse need this to run a search on the selected network and read the response counts in the status bar.

The menu bar holds 管理(&T), and inside it both 検索(&S) and 個別設定(&S)... use S as their access key. I probably need to check how the menu is built and how its actions are wired. When a menu has two items with the same mnemonic, Qt cycles the highlight between them instead of triggering one. That is the behaviour I want, because S would otherwise start a search or open a dialog by surprise. I also want Alt+T to leave 検索 as the active action right away, so the keyboard path is Alt+T then Enter. If the menu opens with no item active, or if its first action is not 検索, that path fails. I need to look at the menu construction, and probably at how the frame handles Alt+T, to see whether Qt's default activation is enough or whether I have to set the active action myself when the menu is about to show.

Running 検索 from the menu has to give the same result as the other entry points. Counts go into the SearchCountsPane label in the status bar in the form "応答 n / 登録 n / 無応答 n". With a short m_nTimeoutSearch and a single registered device that never answers, the result should be 0 responses, 1 registered and 1 without a response.

The test sets a 50 ms search timeout, adds LINE-A with one device, selects row 0, shows the frame and waits until it is active. It then presses Alt+T and checks the active text after Alt+T and after each S. Pressing S twice must move the highlight to 個別設定 and back to 検索, and the menu must stay visible the whole time. Enter must close the menu and leave the expected counts in the pane.